The view files each call a `W::label` helper to build plain text labels with a pixel font size, a weight and a colour. The same job is duplicated across the official-account view, the channels views and the article reader sheet, and the pixel unit is implied rather than stated. I want one shared common-views helper that every view uses. It should make the size unit explicit, so headers and empty-state labels read and look the same everywhere.

In this view, `makeHeader` builds the "公众号" title with `W::label`, passing `StyleHub::kTitleSize`, `QFont::Bold` and `Theme::text()`. `makeEmptyState` uses the same helper for the empty-state title, with `StyleHub::kEmptyTitle`, `QFont::Normal` and `Theme::textSecondary()`. The channels, notify and player sheets and the article reader each use their own `W::label` the same way. The player sheet also calls `W::pixelFont`. So the behaviour is repeated per file, and nothing at the call site says the size is in pixels. I'm moving to a shared `makePlainLabel` in `views/common/plain_label.h`. It takes an explicit `FontSizeUnit`, and every call here passes `FontSizeUnit::pixel`, which should keep the current rendering. Only the include and the call sites change. The text, size constants, weights, colours, parents and the `Qt::AlignHCenter` placement stay exactly as they are.

The other files need the same include and replacements. The player sheet also switches from `W::pixelFont` to the common `pixelFont`. Once nothing calls the local `W::label` definitions they can probably be removed, but I still need to check each one for other callers. A test should create both labels and check that the font pixel size matches `kTitleSize` and `kEmptyTitle`. It should also check the weights and palette colours, so the move causes no visible change.